When a resumed print job fails rather than being stopped by a request, the job reports its resume line as 0. Resuming it again then restarts the image from the top instead of from where the previous resume began. A failed job should report a sensible resume line, just as a stopped one does, without telling observers it was suspended. Separately, the remaining-time estimate truncates the per-pass time to whole seconds before scaling. When passes take under a second, the display reads zero or jumps coarsely. The estimate should use the real average pass time.

Today `m_stopLine` defaults to 0 in the class and is set only by `ComputeStopLine()`. That function runs only when a request stops the job, in `Run` or `RunPasses`, and it always calls `m_observer->Suspended`. So a job that ends some other way, such as through `Fail`, leaves `StopLine()` at 0, even when the task was itself a resume from `task.resumeLine`. I want the stop line to start out as the resume start, so it is never earlier than where this run began. I will clamp it the same way `ComputeStopLine` computes `start`: `resumeLine` if `resume` is set, negatives raised to 0, and 0 otherwise. I'll move the member's initialisation into the constructor's list. The header declaration moves up between `m_startPosition` and `m_observer`, so the initialiser order matches the declaration order.

I also want to refine the stop line for paths that are not a user stop, while not announcing a suspension there. Rather than duplicate the arithmetic, I'll give `ComputeStopLine` a `notify` flag. The existing stop-request callers pass true, so their behaviour is unchanged. Any failure path that recomputes the line should pass false, and I still need to check which paths those are. The header comment on `StopLine()` should then say it covers failed jobs too.

In `Sender`, the old code divides elapsed milliseconds by 1000 and by `i` before multiplying by the passes left. With sub-second passes, `pass0` becomes 0 and the estimate collapses. Multiplying first by `total - i`, then dividing by `i` and 1000, keeps the precision, and int64 leaves ample headroom. Tests should pin down two things. A failed resumed job should report its resume line, with no `Suspended` call. An estimate with passes of a few hundred milliseconds should be nonzero and close to the real figure.